The measurement helpers in this file are not laid out like the rest of the codebase. Wrapped expressions in wallClockUs and cpuMs follow different conventions, and one line runs very long. Bring the file in line with the project's formatting, changing layout only and leaving behaviour unchanged.

wallClockUs breaks the duration_cast call after its opening parenthesis and hangs .count() on the closing line. cpuMs packs the whole seconds-plus-microseconds sum onto a single return line that is longer than its neighbours. Other sources in the project are being moved to one style at the same time: braces on the same line as the function, a single space before trailing comments, and long expressions broken at a binary operator with the continuation aligned. This file should match, so that a formatter run makes no further edits and later diffs stay free of whitespace noise.

I will reflow by hand the way the formatter would, instead of adding a local exception. wallClockUs keeps its argument on one line and moves .count() onto a continuation line. cpuMs breaks after the plus, with the second operand aligned under the first. None of the tokens change. The arithmetic keeps its grouping, so the result in milliseconds stays the same. No behaviour test is needed; the check is that the formatter leaves the file alone and that it still builds.